Exporting progress to CSV from a large folder is slow. Every row repeats the target lookup and the translated target name, even when thousands of rows share one face, and every date goes through a format string.

There is also a correctness problem. When the progress index cannot be written, the export prints a warning and still writes a CSV from rows left by an earlier scan. Those rows then look current.

The export should be faster, and its output should stay identical. When the index write fails, the command should report the error and exit with failure instead of producing a CSV.

Today `ProgressCsv` runs `catalogue.FindQuietly` for every row. For known faces it also builds the English name through `LookupString`, and it formats the date with `toString("yyyy-MM-dd HH:mm:ss")`. Rows usually share a handful of face ids, so the lookup and name work is almost all repeated. In `RunProgressExport`, a non-empty `report.error` is printed to stderr, and then the CSV is always written from `index.Rows()`. Nothing in that path distinguishes a failed index write from a harmless note.

For the lookups, I'll keep a small `QHash` keyed by face id. Each entry holds whether the face is known, the `TargetPair`, and the name. The entry is filled the first time that id appears. This way only faces that actually occur are resolved, and there is no need to walk or copy the whole catalogue. Unknown faces are cached as unknown too, so a missing id is not looked up again on every row. The total text still depends on `row.total`, so `TotalText` stays per row, using the cached pair.

For dates, I'll build the string with `QString::asprintf` from the date and time fields. That gives the same zero-padded layout without `toString` parsing its date format string for each row. An invalid date still produces an empty cell. The seconds are truncated as before, since the old format had no milliseconds. Years outside four digits would probably render differently from `toString`, but progress dates should not reach that range.

In the export command, a set `report.writeFailed` now means the error is printed and the command returns 1 before `WriteExportText` is reached, so no file is written. The skipped-file notes are printed before that check, so they still appear. One side effect is that, in the non-fatal case, the error line now comes after the skipped lines rather than before them.

Tests should check that the CSV is byte-for-byte the same as before. The cases to cover are many rows on one face, a mix of faces, an unknown face id, and an invalid date. A second test should force an index write failure and check that the exit code is 1, the error text reaches stderr, and the output file is not created.